The same secondary-text grey (0xFF757575) is defined separately in several widgets, such as the student details dialog labels and the fees category card's created line. The grey should come from the shared colour palette, so every widget matches and a future change happens in one place.

Right now StudentDetailsDialog keeps its own file-local constant, kLabelGrey, holding 0xFF757575. It uses that constant for the caption stylesheet in addDetailRow. FeesCategoryCard has an identical local kGrey for its created-on line. These copies can drift apart, and nothing ties them to the app palette. I'll drop the local constant and read colors::kGrey.name() in the stylesheet. That means this file needs the header that declares the colors namespace, if it doesn't already include it. The anonymous namespace is left empty, which is harmless.

I prefer using the palette entry over renaming or sharing one of the local copies, because the palette is the obvious single owner. I still need to check that colors::kGrey really has the value 0xFF757575, so the rendered colour stays the same. A test should check that a caption's stylesheet still contains "#757575", the lowercase hex that QColor::name() produces.